The history page renderer does more than render. It picks the chart library itself, stamps the lumenfold version, and writes the page to disk. That makes it awkward to test the page in isolation or to produce it with a chosen library and generator string. I want rendering to be a pure step that takes everything it needs as inputs. The show command should own the version stamping and the file writing, and the user-visible output should stay the same.

Today `historyPage` takes series, findings and a generator string, but it calls `chartLibrary()` internally. Next to it, `writeHistoryPage` builds the generator string from `LUMENFOLD_VERSION`, falling back to "unknown" when the macro is undefined, and then calls `writeWholeFile`. So this file carries a file-writing include, a page-shell include and a version macro default, none of which page rendering needs. A caller that wants a page built from a specific library has no way to ask for one.

My plan is to pass the `ChartLibrary` in as a parameter next to the generator and delete `writeHistoryPage` entirely. I could keep a thin wrapper, but it has only one caller, `showCommand`, so moving its two lines there is simpler. That caller then needs the `whole_file.h` include, calls `chartLibrary()`, composes "lumenfold " plus `LUMENFOLD_VERSION`, and keeps the "no HTML page written" message on failure. The fallback `#define` of "unknown" goes away from here. I still need to check that `LUMENFOLD_VERSION` is always defined, or has a default, where the show command is compiled. I also need to check that `page_shell.h` isn't needed for `pageHtml` or `PageParts`, since `page_assets.h` probably supplies them. The header declaration has to change to match the new signature.

While I'm touching these files I'll rewrap a few overlong lines in the markdown and text formatters, with no behaviour change. A test should call `historyPage` with a known library and generator string and check that the HTML embeds both, along with the series data. That way it pins down that rendering no longer depends on global state or on the filesystem.